Every statistics read (per-app breakdowns, time series, totals) re-scans the full turns and entities tables and re-sorts them for GROUP BY. The daemon's one connection also holds a large page cache for its whole life just to make those scans cheaper. As the tables grow, dashboards get slower and memory stays high. Statistics should come back fast without that big cache. They must still match what the file holds exactly: after writes from other processes, after statements run inside transactions that get rolled back, and after old rows are pruned.

Today the constructor sets `PRAGMA cache_size=-32768` (about 32 MiB) on the connection, which lives as long as the daemon. The comment says this keeps whole-table statistics and their GROUP BY sorts in memory. That only saves disk reads. Each query still walks every row and sorts the groups, and the memory stays pinned even when nobody asks for statistics. `execOrThrow` passes SQL straight to the database and keeps no state of its own.

I want to keep per-hour sums in memory, a rollup built once from one scan of both tables and updated as this connection inserts. A query for a window then adds up the whole hours from the rollup. Only the rows before the first whole hour are read with SQL, which happens in the query code. Once the heavy scan happens only when the rollup is built, the large cache no longer pays for itself, so I drop the pragma. A bigger cache or extra indexes would still leave the per-read aggregation in place.

Keeping the rollup correct is the hard part. `PRAGMA data_version` changes only when another connection commits. Comparing it with the version stored at build time catches outside writes. Our own inserts are folded in by `insertTurn` and `insertEntity`. If an insert lands inside a transaction someone else opened, the rollup is dropped, because that row may still be rolled back. Arbitrary SQL through `execOrThrow` can change anything or open a transaction, so it drops the rollup first. There are two ways a build can fail: a statement does not prepare or step, or the names produce more groups than `kMaxRollupGroups`. In either case I record `rollupRefused` so that every read does not rescan, and SQL answers alone. A new data version clears the refusal, and so does pruning, since fewer rows may then fit.

The rollup also needs to know where the next pruning will cut turns. Ids follow the AUTOINCREMENT sequence, which can run past the largest id still in the table. So the last id is the larger of `MAX(id)` and the `sqlite_sequence` entry for turns. The bound is that id plus `max(pruneCountdown, 1)` minus `maxTurnRows`. Row limits and ids can sit near the ends of int64, so I compute this in `__int128` and clamp it back. If reading the version fails, I drop the rollup and return null so SQL answers.

Other pieces need to change too. The header needs the rollup members, `currentRollup`, `dropRollup` and a `prepareStatistics` warm-up. Pruning has to update the rollup. The query code should wrap each read in a read transaction so the version check and the statements see one state of the file. Tests should compare rollup-backed results with plain SQL in several cases: windows that start mid-hour and on an hour boundary, a commit from a second connection, a transaction opened through `execOrThrow` and rolled back, pruning with various row limits including extreme ones, and enough distinct app or model names to exceed the group limit.